File writes break or do damage in three cases. When the working folder's name is not valid UTF-8, the absolute paths the program builds from it do not lead back to the same folder. Rewriting a file that belongs to someone else makes the new copy belong to whoever runs the program, so the owner loses it. There is also no way to write a file that must never replace an existing one. Writes should work from any folder and keep the owner, or else refuse. Where asked, a file should only appear where nothing exists.

Today several places turn the working folder into text. `resolve` lists `QDir::current()`, `clearLeftovers()` passes `QDir::currentPath()`, `StagedFile` builds its staging name from `QFileInfo::absolutePath()`, and `commit` opens the absolute folder to fsync it. `writablePath` resolves a link with `canonicalFilePath()`. Each of these decodes the folder's bytes to a QString and encodes them back. When the folder's name is not UTF-8, that round trip gives a different byte string, so the program can end up opening a folder that does not exist, or a different one.

I'll stop making paths absolute wherever a relative one works. `resolve` and `clearLeftovers` use ".". The staging name is the place as given plus the pid and tag suffix, so a bare name stays relative to the working folder. `syncFolder` opens "." when the place has no slash. For the places that really need an absolute path for people or other programs, I add `workingFolder`, which calls getcwd into a PATH_MAX buffer and doubles it on ERANGE. I also add `pathOf`, which returns the absolute name only when the decoded folder encodes back to the same bytes, and otherwise falls back to the bare name.

`writablePath` follows links in bytes rather than through canonicalFilePath. It loops on lstat and readlink. A relative link target gets the current link's directory part prepended. After 40 hops it fails with ELOOP. A missing path on the first lstat is still a new file, but ENOENT after a hop means a dangling link and is refused as a link. The final node must be a regular file. If no link was followed, the original path is returned unchanged. If the target's bytes do not decode and re-encode cleanly, I fail with PathFileAccess and a message saying the link points to a non-UTF-8 name, because a QString path to it would be wrong.

For ownership, `StagedFile` now stats the existing file only when placing is `Replace`. It then calls `keepOwner` before fchmod, because a change of owner clears set-id bits and the mode has to be applied afterwards. `keepOwner` compares the staging file's owner and group with the original's. If they differ, it tries fchown. This works for root, and for a user changing only the group among their own groups. If fchown fails and the uid differs, I unlink the staging file, close the descriptor and fail with PermissionDenied. Silently handing another user's file to whoever runs the program is the bug.

The PDF code needs a file that only ever goes where nothing is. So I split `commit` into `sync`, `checkStillMine` and `syncFolder`, and add `commitAsNew`, which uses renameat2 with RENAME_NOREPLACE. The existence check and the naming are then a single step, and even a dangling link blocks the name. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link then unlink. It returns false on EEXIST and leaves the file staged so the caller can retry with another name. The header gains the `Placing` enum and a `descriptor()` accessor. The print tests that exercise "never replaces" and a staged file swapped for a link rely on this; those callers still need a look.

The test should run as root and set up Texte2.txt linking to a file owned by 12345:12346 with mode 0666. Rewritten as root, the target keeps its uid, gid and mode and gets the new content. Run as user 65534, the rewrite fails with PermissionDenied, the old content stays, and no staging file is left beside the target. In both cases Texte2.txt must still be a symlink.